On first start, the "Set Fly! Directory" dialog takes any text as the Fly! folder, even a blank entry, a folder that doesn't exist, or one with no simulator archives. Later airport loading then fails. The dialog should say what folder it wants and refuse anything that isn't a Fly! installation, with a message naming what is missing.

The first-start dialog returns whatever is in its path field on OK. Nothing checks the text, so a blank string, a nonexistent path or an unrelated folder gets stored as FlyDir, and the output folder is derived from it. I want one check in this file, next to LoadAirport, that returns a reason when a folder fails and nothing when it passes. The dialog's accept override can then show that reason and stay open. Opening an airport already treats System\Airport.epd or System\Airport.pod as the mark of an installation, found through InstallPathExists. I reuse that rule so the two paths can't drift apart, and I don't invent a second test for what counts as an installation.

The checks run in order. Text that is empty or only spaces and tabs gets "Please enter the folder…". A path that is_directory rejects, using an error_code so it never throws, gets "There is no folder X.". An existing folder with neither archive gets a message that names both. A folder with only a loose DATABASE/AIRPORT.DBD should still be refused. The dialog test should pin down all three message texts and confirm that the dialog stays visible after each refusal.